The program editor shows one heat-up program at a time as four bare text fields. Nothing shows what the program looks like, and nothing warns when days, sequence or end temperature look wrong before they are saved or exported to the unit. There is also no way to see all programs at once or to bring programs back from the unit's USB stick. The editor should show a picture of the current program as it is typed, point out suspicious values, and ask before saving or exporting them. It should also offer an overview of all programs and a way to take programs in from a program file on the stick.

Today CheckEdit just posts dbPrograms when it is editing, and returns nothing. Every caller then moves on unconditionally: SpeedButton1Click and SpeedButton2Click step the cursor, Button1Click closes, and closeEvent sets saved to true unless an exception escapes. The export in SpeedButton4Click writes whatever is in the table. So a typo in the sequence or the days goes straight to the database and then to the device, and the user never sees that anything was off.

The core of the change is to make CheckEdit return bool. When a row is being edited, I first push the edits' text into the record with updateRecord on all four DBEdits, so the checks see what is typed. Then I build the current program with currentProgram, run programFindings, and, if anything is found, ask through a new widgets::askYesNo whether to save anyway. A "Nein" returns false and every caller stops. That covers prior, next, Zurück, and the close box, where saved now takes CheckEdit's result, so a refused save keeps the dialog open. The three entry points, "Neues Programm", the overview, and reading from the device, also call CheckEdit first, so none of them leaves an unsaved, unchecked row behind. askYesNo takes over the Yes/No box that TForm1::Action8Execute builds by hand, with the same title and with No as default and escape, so both questions behave alike.

For export I use a separate confirmation instead of per-row checks in the export code. confirmExport walks programsToKeep, names at most kProgramsNamed (8) programs with their findings, counts the rest, and asks once. The cap keeps the box on the screen. Before confirmExport I call takeOverTyping so the current edit is included. The error helper gets the more general name showHandledError because the device read now uses it too.

The live picture must follow typing, not only the stored row, so I connect textChanged of all four edits to followTyping. It builds the values from the edits' text, using tryTextToInt so half-typed numbers become empty rather than throwing. It feeds Chart, Label5 (days and count of sequence values, with singular and plural forms and a note that the device spreads the values over the days) and Label6 (findings in red). When the table is empty the findings stay blank, so an empty form does not show warnings. The dialog gets wider to make room for this column on the right.

The overview collects every row with programAt and its lock state from program_status == 1, then moves the cursor to the chosen row. Reading from the device goes through the existing m_programFilePrompt and readProgramFile, with core::Error shown as a handled error. DevicePrograms then marks each program as new, same or differing against the stored ones, and takeInPrograms stores the picked ones in a single transaction. The message reports taken of picked, because takeInPrograms skips duplicates, including duplicates within the picked list itself. A failure in the take-in calls CheckPolja before the error box, just as the export does, since the cursor may have moved.

Tests should pin down several things. A "Nein" at the findings question keeps the row in edit and the cursor where it was, for prior, next, new, Zurück and close. Export asks only when a kept program has findings, and it names no more than eight. The picture and labels follow the edits before anything is posted. The count message shows fewer taken than picked when duplicates are skipped.